The hit-request and control-signal records that the plug-in shares with the engine have drifted from what the engine actually reads. Hit timing, velocity, per-hit parameter lists, random depths and glide data can end up in the wrong place, and "none" markers and signedness don't agree with the engine's conventions. I want these records to line up field for field with the engine's definition, in order, width, signedness and defaults, and the fields named and commented by what they mean. Every note-on should then produce exactly the hit it describes, and control-signal levels should arrive with the right track and time.

Right now `Trigger` puts the track index first as a signed `int8_t` that defaults to -1 and treats any negative value as "none". It then holds the absolute parameter list, and only after that the sample `time`, a `velocity`, a `noteOffset`, a relative list, pan, a hash, a round-robin value, a random list and a glide block. All the lists use one `ParamValue` of a 16-bit index and a float. `ControlSignal` uses a signed time and a signed track. Whatever reads these records has to agree on this exact layout. I believe the engine side lays them out differently, which would make hits come out garbled or shifted.

The cause is probably layout, not logic. If the engine expects `time` and the gain right after `absoluteCount`, and the absolute list only after them, every field from there on is read at the wrong offset. The random list is another mismatch. Its entries are probably a one-byte index with an amount, not the 16-bit index that `ParamValue` has, so the array stride differs and every entry after the first is misread. I still need to check this against the engine's definition, but that is the working hypothesis.

Renaming fields alone won't fix an ABI mismatch, so I'll match the layout itself. The values and offsets lists keep a 16-bit index but default it to 0xFFFF to mean "none". The random list gets its own entry type with a `uint8_t` index defaulting to 255. I won't keep one shared entry type with a wider index for everything, because the engine's random list is presumably packed with the narrow index and a shared type can't give it that stride. The track becomes unsigned with 255 as "none" and a default of 0. Sample times become unsigned in both `Trigger` and `ControlSignal`, and the track in `ControlSignal` becomes unsigned too. The fields get names that say what the engine does with them. `gain` is the velocity from 0 to 1. `pitchOffset` is added to the note. `seed` replaces the engine's own hit hash. `layer` is the round-robin choice for zoned sounds. `panSpread` is the random pan amount. The glide block becomes a "second" part with a delay in samples. In `NoteEnd`, `note` becomes `noteRef`, to match the field of the same name in `Trigger`.

Some edge cases change meaning. A track of -1 used to mean none, and code that tests for a negative track would now always see false, so every such check has to move to 255. The same goes for list entries. Zero-initialised entries used to point at parameter 0, and now they default to none. Any code that subtracts sample times or compares them against negative values needs a look now that they are unsigned.

Every place that builds a `Trigger` from a note-on has to change as well: the note-event translation, pan, the seed and layer handling, and the glide setup. So does whatever reads `NoteEnd::note` and whatever consumes `ControlSignal`. The compiler will catch most of these through the renames, but not the changed sentinel values.

A test should pin down the layout. It should check the size and the offset of each field of `Trigger`, the random entry and `ControlSignal` against the engine's declared values, in the same spirit as the existing `static_assert` on `NoteRef`. A behavioural test should queue a note-on with a known time, velocity, pan, seed and a glide, and then check that the engine plays exactly that hit.